When a handler runs a nested accept loop, returning from it leaves the engine showing the inner loop's last event, control and key code, so the outer handler loses its own event. Also, when a loop consumes or drops a resize or state-change request, the request should be refused so the screen is put back.

Right now AcceptLoop keeps one flag, pending_. When next() finds it set, it runs its own runDefault, and that only handles Event_CloseWindow and Event_CloseDown by calling setClosing. The loop builds last_ from engine.event() and engine.field(). It never saves or restores engine state, so after a nested loop ends, the outer handler reads the inner event. The window now treats size and state changes as requests, Event_Size, Event_Maximize and the rest, whose default processing applies the change. So the loop has to tell two cases apart: an event it took and let through, and an event it took but consumed or dropped. That rules out the current switch inside the loop. The window should own both outcomes through runDefault and refuseDefault.

I'll split the flag in two: taken_ means last_ holds an event, and pending_ means its default is still due. cycle() clears only pending_, and then the loop refuses the event. The constructor saves engine.state(), and the destructor restores it. Before restoring, the destructor refuses a taken event, but only if the window is still open. last_ comes from engine.currentRecord(), so the key and mouse data travel with the event. Tests should check three things: a nested loop leaves the outer event intact, a consumed or dropped Size request restores the old size, and an unconsumed Size request applies it and reports Sized.